The photograph's own tags are carried badly into the pictures made from it. The Exif and GPS directories are copied whole, so stray tags that do not belong there come along. A TIFF output drops every tag libtiff does not know, or knows with another type, and turns rationals into floating point. An Exif block that will not fit one JPEG segment is dropped entirely. Each output should carry only the tags the Exif standard places in those directories, each with its own type and count, and a TIFF should carry them as real Exif and GPS directories.

Today ReadPhotoTags takes a path and the parsed ErfFile. It opens the file again through a NumberedIfd so that unknown tags survive. It reads each directory up to kMostEntries entries and a 1 MiB budget, and it keeps everything except the entries in kLeftOut. ExifBlock returns nothing once the block passes kLargestBlockBytes, which is set for a JPEG APP1 segment. The TIFF writer pushes each tag through TIFFSetField via SetPhotoTag, so it loses whatever libtiff rejects and rewrites rationals as float or double.

I want ReadPhotoTags to take the already parsed PhotoFile, which has exifIfd. It should filter the Exif and GPS directories by the tags the standard assigns to them, instead of by a short list of exclusions. The maker's notes and the Interoperability pointer stay out, because their values point into the source file. ExifBlock has to keep every value's type and count. Its only limit becomes the 32-bit offsets, so kLargestBlockBytes moves to INT32_MAX. Whatever still has to respect the JPEG segment size probably needs a look in the JPEG writer.

For TIFF I will stop going through libtiff's field table. A new LayOutTiffPhotoDirectories lays out the two directories at a given start, with offsets counted from the header, and reports where each begins, or 0 when it is empty. It leaves out the tags that only describe a compressed picture, such as ComponentsConfiguration, so that constant leaves the TIFF writer. IFD0's texts are still set there, as ASCII cut at the first NUL. The tests should replace an Exif entry with a tag of another type and check that a tag foreign to the directory is dropped. They should also repoint IFD0's Exif or GPS pointer to odd offsets, and check that rationals and counts come through unchanged.